The texture dump tool mishandles paths with non-ASCII characters. Dump names and output folders are turned into paths through the platform's narrow encoding in an inconsistent way, so on systems where that encoding isn't UTF-8, the written DDS/PNG files can get the wrong names or fail to be created. Non-ASCII names should round-trip correctly on every platform.

In WriteDumpImages I build the .dds and .png destinations as std::string by calling .string() on out_dir / (name + ".dds"). The name is narrow text. Appending it with the bare path operator and converting the result back with .string() relies on the standard library's implicit conversions, and those conversions don't necessarily agree with how the tool reads and prints narrow text. On such platforms a non-ASCII name can be misconverted, or .string() can fail outright. I'll keep the destinations as std::filesystem::path and convert the name explicitly with PathFromNarrow. That is the same helper now used for --out and for the positional inputs.

A path has to be accepted wherever dds and png are used later. This probably means the DDS writer and the PNG output need path overloads, and that still needs a check. CannotWrite already takes a path and narrows it through NarrowFromPath. A test should write a dump whose name contains non-ASCII characters into a non-ASCII folder. It should then check that both files exist under exactly those names and that any error message shows the name readably.